The project window's title shows only the project's file name. Nothing marks a project with unsaved changes, either on the project window or in the main frame's title. I want the title to show an unsaved-changes mark, and to stay accurate after renaming, saving, or other edits. A maximised or inactive window should show it too. This lets users see at a glance which project still needs saving.

Today runSetFilenames sets the window title itself from fromBytes(document.title()) after it renames the files. The CProjectWnd constructor does the same thing with QString::fromStdString. No code path marks the window as modified, so the frame title never shows that edits are pending. Each caller formats the title in its own way, so they can also drift apart. I'll give CProjectWnd a single showTitle(). It sets the title with Qt's "[*]" placeholder, sets windowModified from document_->isModified(), and emits titleShown so the frame can follow. The alternative is to keep formatting the title at each call site, but that puts the mark logic back in every caller.

The rename dialog then just calls window.showTitle() and no longer needs QtText.h. That include moves into CProjectWnd. showTitle also runs after refresh and after runCommand, because save and the dialogs change the document without a refresh. Tests should check the frame and subwindow titles before and after an edit and a save, in both the normal and the maximised state, and with a second project.